Each report area keeps its own small header of page-setup helpers. The detail ledgers have one, the movement ledgers have one, and the account reports have one. The paper and margins of the reports are therefore scattered, and the names collide: the detail ledgers call theirs `ledger_page_setup`, and so does the shared `report` setup. I want every report's paper and margins declared in one place, with unambiguous names.

This detail-ledger screen template includes the header `ledger_page_setups.h` from the detail ledgers' views folder. Its `page_setup()` override returns the unqualified `ledger_page_setup()`, and `set_up` hands `ledger_page_setup()` and `ledger_contents_page_setup()` to the docs. The shared engine header already declares a different `report::ledger_page_setup()`, which is A4 portrait for the purchase, stock-in and stock-out ledgers. The same word therefore means two layouts. Moving the declarations into `reports/engine/page_setup.h` as `report::detail_ledger_page_setup()` and `report::detail_ledger_contents_page_setup()` removes the clash. I am not simply qualifying the old header, because then the landscape pages and contents margins would still live apart from every other report's setup.

The two calls in `set_up` and the override need renaming together, so the screen keeps showing and printing the same layout. The print test, the yuemingxizhang view, the movement-ledger tests and the chaoshi_pandian view follow the same move. The old per-area headers probably become unused and can go once nothing else includes them. A test should pin the returned paper, orientation and margins of each detail-ledger setup, so the move changes no printed page.